Holding Escape on the main window sends a stream of auto-repeated key-release events. The exit action should fire only once, when the key is really let go, and not on each repeat. Otherwise a long press could toggle the exit panel back and forth.

Holding Escape makes the system send autorepeat press and release pairs. The main window's key-release handling probably reacts to every Escape release without checking QKeyEvent::isAutoRepeat(). Each repeat then counts as a fresh Escape, and the exit panel would flicker or toggle while the key is held. The fix I'd make is to ignore releases flagged as auto-repeat, in the window's release handler, before it dispatches on the key. Filtering presses instead wouldn't help if the action is tied to the release, and a debounce timer would guess at timing where Qt already gives an exact flag. Whether other keys handled on release need the same check is still worth a look.

The test should send a synthetic KeyRelease for Escape with autorepeat set to true and check that PanelExit stays hidden. Then it sends a normal release and checks that the panel shows. Sending the events straight to the form keeps this independent of real keyboard timing.